A network battle that ends, because its clock runs out or its last wizard falls, goes straight back to the menu and nobody is told who won. It should act like a quick battle that the computers finished: the results come up once, with Leave Battle as the only choice, the battle stops running beneath them, and Leave Battle then ends it. There is a second fault. If the player already has the results open when the battle ends, the final results are pushed over them, so the same results screen sits on the stack twice. The open results should become the final ones instead.

At present, once the battle is over (`g_aiOnlyEnd` set, no end countdown running, and any running computer players finished), `CBattle::Update` calls `ShowFinalResults` and pops back if that returns false. `ShowFinalResults` bails out unless `g_gameMode` is `kGameModeQuickBattle`, and it also bails out when `g_networkGame` is set. So a network battle over in the lobby mode falls straight through to `PopScreen`. That is exactly the "straight back to the menu" behaviour: a network battle has no end screen of its own to report the outcome.

I don't want a separate network end screen. The results screen with `returned = 1` and Leave Battle only is already the once-only final view for quick battles. The natural fix is to let network games through the same gate, so the condition becomes "quick battle, or a network game". `finalResultsShown` keeps the results to a single showing, and the next Update after Leave Battle pops the battle.

For a network battle, two more things have to happen when the results go up. The battle is over on this machine, so a player leaving from here should not read as a lost connection; I'll mark that on `g_netClient`. I'll also release the timer, so the battle stops ticking under the results. Every machine ends on the same frame with the same rows, so the results agree everywhere. The other machines may still need serving after the end; I'll give the battle a way to do that, but how it gets called still needs a look.

The open-results case is the tricky edge. The player can press Escape during the battle and get the results with `returned = 0` over a battle that keeps running. If the battle then ends, particularly with `g_activeAI` at 0 so nothing is waited for, the battle's own Update probably pushes the same `QuickBattleEndScreen` again on top of itself. The open results have to give way. Either they are replaced or they turn into the final results in place. The outcome I need is one results screen on the stack, now with `returned = 1` and `finalResultsShown` set. Where that hand-over lives, in the results screen's update or in the battle's end check, still needs a look. I'll pull the end condition out into a predicate (`LeftToFinishedComputers`) so both places ask the same question.

In the tests, the quick-battle case I already have becomes a helper that runs the whole sequence. It fills the slots, sets `g_activeAI` to 0, runs two frames, sets `g_aiOnlyEnd`, and runs one more frame. It then expects the results with `returned` 1 and `finalResultsShown` 1. It checks that the battle's `frameNumber` stays put over five more frames. Finally it presses Leave Battle and expects the battle and then the caller on top. The quick-battle test calls this helper. A new test calls it with `kGameModeLobby` and `g_networkGame` set to 1. Because the fixture reset now has to clear `g_networkGame` as well, that flag can't leak into later tests.

A further test covers the open-results case. Escape opens the results with `returned` 0. Then the end is set, and after four frames the results are still on top. The screen count must be exactly 3 (caller, battle, results), `returned` must be 1, and `finalResultsShown` must be 1. Leave Battle followed by two frames must bring back the caller. The assertion messages say plainly which failure is being seen: the results stacked twice, or the final results never coming up.